When the bridge is paused, the window's QML views cannot get the banner text that explains it. The views need the paused-banner text for the model's status, and an empty string whenever the bridge is not paused. The wording should follow the same shared rules as the other texts shown in the window.

The `Texts` singleton already converts the model's values into view text. `chainStatus` takes `model.connectionError` and `model.status` as QVariants, unwraps them with `optionalText` and `optionalOf<BridgeStatus>`, and passes them to rules in model/ViewTexts.h. Nothing returns the paused banner, so the QML would have to build that wording itself. That would duplicate rules that belong in ViewTexts.h. I'm adding a `Q_INVOKABLE pausedBanner(const QVariant &status)` that follows the same pattern. It takes the status as the view reads it, so a binding updates when the status changes, and it returns a QString.

For the edge cases: an absent or unconvertible status gives "", and a status whose `paused` is empty also gives "". Otherwise the method returns `pausedBannerText(paused->reason)`. I should check how that text handles an empty reason. The header comment needs to list the paused banner. Tests should cover three cases: no status, an unpaused status, and a paused status with a reason matching `pausedBannerText`.